Calling gui/OS-redraw or gui/OS-refresh-window from code that runs without the event loop turning does not put the result on screen, because drawing is only queued for the next frame. The face should be painted before the call returns, without dispatching events, and repeated calls in a busy loop should not flood the screen.

Today the header comment for redraw says everything is drawn again now and the window is queued for its next frame. For refresh_window it says only that what is pending is drawn now. So the actual painting waits for the frame clock, which probably only ticks when the main loop runs. A script that redraws inside a long computation sees nothing until it yields. I want redraw to paint synchronously, rendering first any face that draws itself. I do not want to spin the main loop to get there, because that would dispatch arbitrary events in the middle of user code and invite reentrancy. Painting this way in a tight loop could be very costly, so I cap it at 30 paints a second per window. Whatever a skipped call leaves undone is carried by the next paint, so nothing is lost, only merged. refresh_window should paint pending damage the same way, under the same rule.

The implementations of both functions, and whatever forces the paint outside the frame clock, need rewriting to match these comments. They should also keep a per-window timestamp for the rate cap. A test should check that after redraw returns, the pixels of the window reflect the new drawing with no loop iteration in between. It should check that no queued event handler ran during the call. It should also check that calls closer together than the cap still end with the latest state on screen after the next paint.